When column generation stops at its pivot limit, it keeps handing the exact pricing the same duals. Each time, the pricing rebuilds its tables and searches the same stock group again, only to return the same pattern. On large jobs that repeated work is slow, and it shows up as progress polling with no real progress. A repeated request for the same stock group should give the same answer without searching again. Any real change in the inputs must still force a fresh pricing.

Right now price_exact checks its arguments and then always does the full work for stock group s. It counts the usable part groups and either fills the price table or runs the search, reporting progress to work.poll as it goes. Nothing is remembered between calls. A program that hits its pivot limit asks again with the same duals, so the whole search repeats for the same result. I'll keep one record per stock group on the work object, holding the stock length, the price, the table byte cap, the part lengths, the duals and the counts found. The counts are empty when no pattern was found. On a match I rebuild the pattern from those counts with make_priced_pattern, or return null. The existing body moves into a helper that price_exact calls on a miss. A single record per group is simpler than one shared record and lets alternating groups both hit. If the poll stops mid-pricing, the answer is incomplete, so I don't keep it. Comparisons are exact; duals that differ even slightly are treated as a new pricing.

The test should show that a repeat makes zero progress calls and gives the same counts, even after another group is priced in between. It should also show that changing a dual, a stock price or a part length forces a full search. When the price makes no pattern profitable, the empty answer must come back correctly too.